On large inputs, the passes' own allocations (hash tables, the values table, measures, buffers) fault in from the C heap 4 KB at a time, and helper threads' heaps do the same. On a virtual machine that page-fault cost is a noticeable share of a large run. Those allocations should come from huge pages during a large run, with the C library's normal behaviour back afterwards.

Today the header offers PrefaultedRoom and a huge-page allocator for the input text. Nothing covers glibc's heap, where the phases beside the tree allocate. I want a scoped guard whose constructor takes a byte count. It grows the main heap by that much in one step and advises the grown range for huge pages. While it lives, the mmap threshold is raised to 32 MB and trimming is turned off, so large blocks stay in the heap and nothing is returned to the system. The destructor restores glibc's 128 KB defaults. A guard is better than marking each table separately, because the tables are scattered across the phases.

Non-glibc builds, a request of 0 bytes, and anything above 2^40 do nothing. RunMain should size the guard at eight times the input, and only when the input reaches kRoomFrom. Helper threads need their own call from ReadTreesOnly and BorrowTrees, because glibc gives each thread its own arena of 64 MB heaps. That call is skipped under ASan. A test on the break should pin down three things: the heap grows by at least the amount asked, an 8 MB block stays below the break, and no trim happens until the guard ends.